Always-running components currently assume each runs on its own worker thread. Their loop hands pacing to the idle worker, which parks the thread after a run of calls that move nothing. Under the fiber schedule (QRN_SCHEDULE=fibers), where only the main thread uses streams and components run as fibers, parking the thread would stall the whole simulation. The loop must still publish its call and moved counts and feed traces, but under fibers it must yield in the way the scheduler expects. The thread-based behaviour must stay as it is.

Today run_always sets the thread-local always_run_record and poll log, then loops for ever. Each call is followed by publishing the call count and, when elements moved, the moved count, then telling a trace being recorded, then halting if a stream it used is being destroyed. Finally it calls idle_worker's busy_call or idle_call. The idle worker parks the thread when calls keep moving nothing. Under fibers every component shares the main thread, so that park would block everything, and pacing has to go through the fiber scheduler instead.

I want to keep one copy of the publishing loop, so I will lift the body into a template, run_calls, that takes the pacer by type and the call by reference. run_always keeps the thread-local setup, which also records the poll log. If fiber_scheduling() is true, it builds a fiber_pacer from idle.log() and runs the loop with that pacer. Otherwise it runs the loop with the idle worker. Both calls are noreturn, so the thread path runs only when fibers are off. I prefer a template over a virtual pacer interface because the loop is hot and this avoids an indirect call per iteration. The fiber_pacer needs only busy_call and idle_call.

The fiber scheduler swaps the record, log, moved count and trace slot on every switch. Setting current_always_run_record before choosing a pacer therefore still works for a fiber. The halt path in halt_this_thread now suspends the fiber for good, so halting inside run_calls is fine in either mode. fiber_pacer itself still needs a look in scheduler.h. Tests should check two things. First, under fibers a component that moves nothing gives way to the bench and other fibers instead of parking. Second, without fibers the idle-worker parking is unchanged.